The test suite repeats itself. Several test files spell out the same things inline: the Chinese error texts the program shows (for a missing settings file or roster, and the runtime-error dialog title), the steps to write a file and fail loudly if that can't be done, and the steps to click pick and wait for the result. When a message's wording changes, several files have to be edited and kept in agreement by hand. The expected texts and common test steps should each be defined once and shared by the controller, class-opener and zoom tests, with no change to what the tests check.

Right now the pick controller test writes its expected messages as literals. It has "找不到設定檔 rand.ini" for the missing settings file, "找不到人名檔 %1" for a missing roster, the empty-path variant "找不到人名檔 ", and "Tombolix 執行期錯誤" as the dialog title. The class opener test has its own copy of "找不到設定檔 rand.ini" and passes it through a small `report` wrapper. Each copy can drift from the others, and none of them is tied to what the program actually emits. That is the reason to gather these texts into one shared header of expected texts: `noSettingsFile`, a `noRoster` function that takes the path, and `errorTitle`. Both test files can then include it.

I am making `noRoster` a function rather than a format string because the callers differ. The "roster missing names its path" row still needs a "%1" placeholder, since it is filled in later with `folder.rosterPath()`. So I pass `u"%1"_s` and the existing `message.arg(...)` step keeps working. The swapped-lines row expects an empty path, so I pass an empty string and get the same "找不到人名檔 " text as before, trailing space included. I also have to check that `.arg` on the already-built empty-path message does nothing, because it contains no placeholder. The class-size message is used in only one file, so it can stay local for now.

File writing is handled in three different ways. `ClassFolder` has a private static `write` helper. `writeWorkbookClass` opens a `QFile` itself and calls `qFatal` on failure. The class opener uses a `writeFile(root, relativePath, bytes)` from `FileTesting.h`. I want a single `writeFile(path, bytes)` there that returns the path, so `writeWorkbookClass` can assign its return value directly. `ClassFolder` then includes `FileTesting.h` and drops its private helper. One detail: the old workbook check was `write(...) < 0`, while `ClassFolder` checked for a short write with `!= size`. The stricter check is the one to keep.

In the same way, the loop in `workbookClassPicksUntilItGoesBad` repeats the click-then-`runUntil(pickButtonVisible)` sequence, so I will move it into a `pick(rig)` helper. That helper probably belongs in the rig or driver header, and I need to check that it does exactly the same thing. On the window side, the class opener's `pickDesignated`, `canonical` and `Reports`, along with the zoom test's setup, are moving into shared helpers such as `pickThroughWindow` and `ShownClassTest`. That work goes together with this cleanup.

No behaviour should change, so the tests themselves define success. Every data row has to produce the same expected strings as before. That includes the "%1" substitution, the empty-roster text and the single dialog title. The workbook test still has to write a valid xlsx and pick five times with matching names. If a shared constant is wrong, these comparisons will fail against the program's real output.